For a sphere object (codes "SPHS"/"SPHE"), the profile switch is converted straight from a real parameter to int. A huge, infinite or NaN switch value makes that conversion undefined. Such a value should instead behave as a switch that names no profile.

Today calc_object_form_factor reads the switch at atom.parameters[kSlotObject + 1] and passes it straight to static_cast<int>. The parameters are user-supplied reals, so a value far outside the int range, an infinity or a NaN makes that conversion undefined behaviour. I could clamp after casting, but by then the damage is done. So I test the value as a real first. Only values from 1.0 up to, but not including, 3.0 name a profile, and those truncate to 1 or 2. Everything else, NaN included because both comparisons fail, becomes 0. That 0 keeps the same "no named profile" meaning that out-of-range values already get in the branches after it. Values in range truncate exactly as before, so 1.9 still gives 1.

This follows the same compare-before-convert pattern used for other float-to-int conversions in the project. A test should pin down that 1.0, 1.9 and 2.5 keep profiles 1, 1 and 2. It should also check that 0.5, 3.0, 1e20, -1e20, an infinity and NaN all take the profile-0 path without trapping. SPHS should be unaffected, since it ignores the profile.